When a skins or junk settings row is missing or can't be read, the Skins/Junk tab reports it in a single label at a fixed place along the bottom of the tab. The disabled sub-page shows only a generic sentence, or one with its own hardcoded wording. At some window sizes the message can be hard to see. Each disabled sub-page should instead show the real reason, the one the session named when it loaded the rows or switched games. That message should sit inside the page and stay fully visible at every window size.

Right now `load` builds a list of problem strings and returns it, and `chooseGame` returns one string. The tab joins those into a fixed-geometry label and overwrites it whenever a game is chosen. The session keeps only the optionals, so a page that finds `individualReady` or `teamReady` false has no reason to show. That is why the pages fall back to their own wording. I'll have the session remember the last reason for each part: individual skins, the main event's junk, and the chosen game's team rows. The individual and junk reasons are cleared or recomputed on every `load`, and the team reason on every `chooseGame`, so a stale message never sticks.

The junk reason is recorded even when the individual-junk menu is off, because the junk page may still need to say why it's disabled. It is only added to the returned list under the old condition. I'll move the body of `chooseGame` into a private `readGame` so its result can be stored, not just returned. Its "no game" message then reads `m_gameIndex` instead of the parameter. That is probably the same value, though I should confirm that the reset code above sets it first.

The pages read the reasons through accessors, and the tab drops its own label. A test should delete the rows, block them from being rewritten, and check that each disabled sub-page shows the exact message fully inside the form at several window sizes.